The agents pane, like the other shell panes, relies on a loose bundle of optional callbacks that the shell passes down and the pane holds by reference. Every use needs an "is it set?" check with a silent fallback, and one subscription hook stands for every kind of change. The panes should instead depend on clear, always-present service interfaces for sessions, usage, detection and power, so the wiring is explicit and nothing quietly degrades to empty.

Right now AgentsPane keeps a `const AppShellServices&` and forward-declares the struct. Every call site checks the callback first: `subscribe` runs only when set, `sessions` falls back to an empty vector, `budgetReport` to nullopt, and `detectExpanded` gives up early when `detectAgent` is empty. Holding a reference ties the pane's lifetime to the shell's copy. The single `subscribe` also mixes session changes with usage changes. I am replacing the struct with a `ViewServices` value that the pane stores by copy. The pane then calls `services_.sessions->sessions()`, `services_.usage->budgetReport(agent)` and `services_.detection->detect(...)`, and it subscribes the same `whileShown` refresh to both sessions and usage.

With the null checks gone, every service is assumed non-null. Whoever builds `ViewServices` has to supply all of them, and that construction site needs a look. OverviewPane and the shell view change the same way, including the power snapshot. A test should check that AgentsPane refreshes when either the sessions or the usage service notifies, and that expanding a card calls detection exactly once while a detection for that agent is still pending.